Moving an item to another disk goes wrong when something is mounted inside it: another disk, a folder or file of this disk bound there, or a folder bound inside itself. Today the move copies what the mount shows instead of what it covers, then fails late with a confusing "copy didn't match" message. That message can even claim more matching files than the original has. The move should refuse such an item before copying anything, with a clear message that nothing was changed. Any mismatch message should also never report a matching count above the total or below zero.

Right now, in `copyAndPlace`, each part is checked for unreadable files before any space is estimated or anything is copied. Nothing checks for mounts. The walks that build fingerprints leave mounted folders out, and with the walk changes that come with this one, mounted files are left out too. The copier does not leave them out: it copies the mounted content. So the original's fingerprint and the copy's fingerprint can never agree. The user only learns this after a full copy, through `mismatchText`, which blames the copy rather than the mount.

There is a second symptom. In `copyOne`, a fingerprint mismatch reports `m_copyPrints.back().files` as the matching count against `first.files`. A copy that picked up mounted content can hold more files than the original, so the message can read like "7 of 5 files". `compareContents` already guards the low end with `std::max` against zero, but nothing guards the top. I'll move the bound into `mismatchText` itself and clamp `matching` to between 0 and `files`. Every caller then gets both bounds, and `compareContents` can pass its plain difference. A comment on `mismatchText` should say that matching counts the original's files that the copy holds.

For the early refusal I'm adding a `holdsMount` check next to the unreadable check, so it runs for each part before the space estimate. It uses a `ParallelWalk` over the part with the default thread count and `kHelpAfter`. An entry counts as a mount when it is `otherDeviceFolder`, `otherDeviceFile`, or `cycleFolder`. I could instead infer mounts from a fingerprint, but a fingerprint only gives totals, and there is probably nothing in it that says a mount was skipped. A dedicated walk names the cause directly and can stop at the first hit. The second callback returns the found flag, which I expect lets the walk end early once a mount turns up. That depends on how `ParallelWalk::run` treats that callback's return, and I still need to confirm it. The flag is an atomic because the visitor runs on several threads; relaxed ordering is enough since only the final value matters.

The new message, `mountedInsideText`, says another disk is mounted inside the item and nothing was changed. Its translator note spells out that this also covers a folder or file of this same disk mounted there. `cycleFolder` is included because a folder bound inside itself cannot be copied faithfully either.

A stop during the scan needs care. The walk receives the stop token, and a stopped walk may simply return with the flag false. That is indistinguishable from "no mount found", so the move could go on to the space check. After the loop over parts, I'll check `stop.stop_requested()` and return `stoppedText()`. Everything after that point then runs only for a move that was not stopped. The related walk changes that teach `DirectoryWalk` to report bind-mounted files as `otherDeviceFile`, and the tallies and removal to skip them, are being made alongside this one.

Tests should pin down several cases. Moving an item with a folder bind-mounted deep inside fails with the mounted-inside message, and the destination gets nothing. The same holds for a single file bind-mounted inside, and for a folder bound inside itself, each where bind mounts are available. A stop requested during the scan yields the stopped message rather than a mismatch or a space failure. And `mismatchText` never reports a matching count above the total or below zero.